The same helper, which turns a caught exception into error information, is copied privately into several files: the control wrapper, the custom-control wrapper and the collections. These copies can drift apart. Failures should be translated the same way everywhere, including in collections added later, and the rule should live in one place.

Right now each of these files has its own anonymous-namespace toErrorInfo. It returns a UiError's own info(). Any other std::exception becomes error kErrInvalidCall with source "KestavLX2000" and the exception's what() text. In this file, reported() passes that result to ctlKestavErrorHandler. The bodies are identical today, but nothing keeps them identical. A new collection such as KESTAVDSControls would only spread the copy further.

I'll move the function into the shared error-formatting unit as errorInfoOf. Its header gets a declaration, a short comment and the <exception> include. Then I'll delete the local copies and call the shared one from reported(), the cust macro, inCollection and inAddHelper. I'm giving it a new name rather than keeping toErrorInfo in a header, so that no stray local copy can quietly shadow it. Behaviour should not change. A test should check two things: a UiError passes through with its info intact, and a plain std::runtime_error comes out as kErrInvalidCall carrying its message.